An analysis report window can only export what is in its rendered report. Its PDF carries the charts of the analysis selection, but the clean tables behind the analysis cannot be saved from the window as CSV or as an Excel workbook. Users want those clean tables from the report they are looking at, without running the analysis again.

Today the report child window keeps only an optional AnalysisParameters, set through SetSelectionOfAnalysis once an analysis run completes. That is enough to redraw the same charts for the PDF. It is not enough for the clean tables, which the analysis builds while it runs and then drops. To export them later, the window has to hold them next to the selection. I'll replace the stored parameters with an AnalysisExports bundle from charts/analysis_workbook.h, holding the survey's general data, the sections, the parameters and the tables. The setter and getter become SetAnalysis and Analysis.

The optional stays. Other reports still carry nothing, and a cancelled or refused run must not leave anything behind. Callers need updating: RunAnalysis builds the bundle and passes its tables to RunParkingDurationAnalysis, and the Exporteren1 command checks Analysis().has_value(). A test should pin down that only a completed analysis report offers the CSV and workbook exports, and that the exported tables match the selection shown.